Downscaling by a very large factor with the Lanczos resampler uses far more memory than it should. A tall image shrunk to a few rows produces a vertical kernel thousands of taps long. The filter then reserves whole blocks of weight rows that it never fills, and the vertical pass holds every tap's source row as floats at the same time. Extreme reductions, such as 6000 rows down to 2, should stay within a modest, bounded working set. Output must still match the double-precision reference within one level, exactly as it does for ordinary sizes.

Today `lanczos_filter` keeps its phase rows in a fixed array of four blocks. When a new block is needed, `row()` allocates it at `kRowsPerBlock` (256) rows of `row_stride` floats. That suits short kernels. For a huge downscale, though, `row_stride` is taps times channels rounded to 4, so one block can run to tens of megabytes even when only a handful of phases are ever requested. The vertical pass in `resample` has the same problem. The ring is sized `(vtaps + 1) * ring_row`, so every source row the kernel touches sits in memory as floats, full width, at once. For a kernel of 18,000 rows, that ring alone is enormous.

For the filter, I want blocks sized by bytes, not by a fixed row count. I'll compute `rows_per_block` in `build()` as `kBlockFloats / row_stride`, clamped to between 1 and `kRowsPerBlock`. That caps a block at about 4 MB unless a single row is longer. Smaller blocks mean more of them, so the fixed four-element arrays become growable vectors of blocks and aligned pointers. `row()` appends a block whenever the current one is full, and `build()` clears both vectors. The "1001 phases fit in four blocks" assumption no longer holds, so that comment goes. I could compute every weight row on demand with its own allocation, but blocks keep the allocation count low for normal kernels and only shrink when rows get long.

For the vertical pass, I'll split each row into strips of columns and run the whole destination-height loop once per strip. The ring then holds `vtaps + 1` rows of `strip` floats. `strip` is `kRingFloats / (vtaps + 1)`, raised to at least 64, masked down to a multiple of 4, and never more than `ring_row`. Another option is to scatter each source row into accumulating destination rows. That would restructure the pass and change the summation order against the reference. Strips keep the existing gather loop and its SSE inner body. Each source row is still converted once per strip, and the `loaded` slots are reset to -1 at the start of every strip. The cost is re-walking the contributor list once per strip, which is cheap.

Several edge cases need care. `strip` must stay a multiple of 4 so every slot at `ring + slot * strip` stays 16-byte aligned for `_mm_load_ps`. The mask handles that, and `ring_row` is presumably already rounded. The last strip is usually partial. I fill the floats from `length` to `length4` with zeros and compute through `length4`, but copy only `length` floats into the intermediate row, at `pad_before * ch + x0`. `length4` never exceeds `strip`, so writes stay inside both the slot and `vrow`. The floor of 64 means the ring can exceed the 16 MB target when `vtaps` is enormous, but the strip loop always makes progress. Source reads begin at `in_stride * row + x0`. Narrow images with short kernels take a single strip equal to `ring_row`, so their behaviour should be unchanged apart from loop overhead.

The header also has to change. `blocks` and `aligned` become vectors, and `rows_per_block` gets a member with a default of 256. Anything else that indexes `blocks[b]` or assumes four blocks probably needs a look.

For the test, I'll add a case to `MatchesDoublePrecisionReferenceWithinOne`: 300x6000 down to 3x2, four channels. The vertical kernel there is 18,000 rows, so `rows_per_block` drops well below 256. The ring budget also forces `strip` below `ring_row`, which exercises multiple strips and a partial final strip. The case should still agree with the reference within one.